Every segment of a multi-part upload is written to a part file during the cut and then read back from disk when it is posted. That is a second full pass of disk reads for data we held a moment earlier. When the segment's bytes are still in memory, the post should send them from there and skip the reopen and reread. Uploads should behave exactly as they do today.

Today PostSegment always opens the part file with O_RDONLY, calls fstat to learn its length, and hands the descriptor to BodyReader. BodyReader serves the head bytes from body->Head. After that it reads the file region from the descriptor until fileEnd, and presumably serves a tail past that point. The segment cutter is gaining an optional kept buffer that holds the whole segment. The upload thread fills that buffer from a bounded pool whenever the memory budget allows. So SegmentBody can carry a shared FileBytes, and when it is set the post has everything it needs in memory. That other side, including keeping the buffer alive in the body until the post finishes, still needs a check where the body is built.

I keep the part file as the source of truth whenever FileBytes is null. When the pool is absent or exhausted, or for single-part uploads, the open/fstat path stays exactly as it is. When FileBytes is set, I set st.st_size from the buffer's size, so fileEnd and the reported length come out the same as the on-disk size would. I leave file.fd at its default, which probably means no descriptor, so it must never be read. In BodyReader I add a branch ahead of the descriptor branch: for pos in [headLen, fileEnd) it copies min(max, fileEnd - pos) bytes from FileBytes at offset pos - headLen. This relies on the buffer holding exactly the bytes written to the part file. Since the cutter resizes the buffer to PartSize and the read may stop short at end of file, that code should shrink it to the amount actually read. A test should post a segment, with and without FileBytes, and check that the bytes sent are identical. It should cover the short last segment and reads that cross the head/file and file/tail boundaries.